The lookup that picks the program to start inside a game server's macOS bundle reads the bundle's Info.plist to find the executable's name. Today nothing checks what it does when that file is damaged, truncated, not XML at all, nested absurdly deep, full of nested entities, or naming something other than a plain file name in Contents/MacOS. Such bundles do turn up after interrupted downloads or from bad packaging. The lookup must never hang or crash on them: it should use a usable name when one can be read cleanly and otherwise fall back to the folder's own program.

resolveLaunchTarget takes a server key, finds the .app under the server folder and returns a pair whose first member is the path to start. The cases already in this test class cover a well-formed bundle and a missing one (noBundle). How the plist parser behaves on bad input is not pinned down anywhere. That matters because Info.plist comes from whatever was unpacked, and a broken one must not stall or crash the launcher. I still need to look at the parser itself, probably a streaming XML reader, to see how it treats entities and depth.

I want a data-driven test that shares one fixture. It writes Wumble.app under the server folder for a fixed key, with Contents/MacOS holding a libwumble.dylib and a file called Game, and an Info.plist taken from the row. The dylib is there so the fallback has to skip a library and land on Game. Each row gives the expected executable name: "Game" whenever no trustworthy name can be read, otherwise the name itself. A QElapsedTimer check that the lookup returns in under 5000 ms catches hangs without depending on how fast the machine is.

The rows split into three groups. First, structural damage where the name is unusable: a file cut off inside the string, an element inside the string or the key, a string with no key, another key sitting between CFBundleExecutable and its string, a key with a leading blank, a single space, and binary garbage. All of these must fall back. Second, damage that comes after a complete name: a file cut right after the closing string tag still yields Plum, because the value was already read in full, and &amp; inside the name must decode to "Pl&um", so ordinary entities keep working. Third, names that are not plain file names: one that climbs upward with "../", one that is itself a path under Contents/MacOS, "..", one with a backslash, and one containing a NUL character reference. The rule I want is that the name must be a single plain component inside Contents/MacOS, otherwise fall back. In the rows where Plum is accepted, no Plum file exists, so the test fixes a plain-name check here, not a check that the file exists.

Two rows test resource limits. One nests 20000 unknown elements before the dict; the test expects Plum. So the parser must neither overflow its stack nor give up on depth, and must still find the key/string pair as siblings under a dict. The other is an entity expansion bomb: ten levels of entities, each above the first referring to the previous one ten times. It must fall back quickly rather than expand. If the reader currently resolves custom DTD entities, that has to change so that undeclared or custom entity references make the name invalid.

Beyond the parser, the test only relies on StorageUtil::getServerFolder and a writeFile helper that creates parent folders. That helper probably now lives in the shared fixtures header that other test files are also moving to, and I need to confirm that this file includes it and includes QElapsedTimer.